Dragging the book by its handle can get stuck. If the left button is released somewhere the handle never hears about it, for example on the menu that a right press on the handle opened, or after another program took the pointer, the book keeps following the pointer with no button held. The drag should end at the point where the pointer is once the button is found up. Separately, when a named book cannot be read and becomes the new book, the cover should stop naming a file that a save would not write.

Today the follow timer calls lblMenu_MouseMove(1, 0, 0, 0) every tick, and only the handle's MouseUp ends the drag. The reason given is that the application's own record of the buttons lags behind the window system's under load. That trust in the release is the bug: when the release goes to a popup or to another program, Dragging_ stays set and the timer keeps moving both windows.

My plan is to add FollowPointer(bool leftButtonHeld). It does one follow step first, so the book lands where the pointer is. Then, if the button is up, it clears Dragging_ and stops dragFollow_. The timer feeds it an answer from the window system, not the application's lagging state. That answer comes from a LeftButtonHeld helper that I pull in through PointerButtons.h. WindowLinks gets an optional LeftButtonHeld callback, so a test can control what the button reports; when the callback is empty, the tick falls back to the window system. PointerInput's MouseMove should also go through FollowPointer, using the event's own buttons. That way a move with no button ends the drag too. After the drag ends, moves without a button should probably leave the book where it is; I still need to confirm that lblMenu_MouseMove checks Dragging_.

For the cover, ShowBookName calls SetCoverCaption and clears the tool tip when the file name is NewBookName. Program::OpenBook calls it after a named open.

The test should cover both ways of losing the release: a right press and no extra press. It should check four things. The book follows while the button is held. It stops exactly where the pointer was on the first tick that finds the button up. Later moves do not shift it. Only the one "main left" popup is raised.